Buttons still do not draw themselves. A button should show the image for its current state, offset by its margins and stretched along its edges when those are set. A translucent picture should appear only in the depth-sorted pass, so it is not drawn twice or out of order.

Today kbutton holds a picture, per-state frames, margins and optional edges, but has no Draw override, so nothing puts the picture on screen. I am adding Draw. It gets the picture, returns early when a translucent one comes in a pass without bit 1, bounds-checks StateIndex against frames, and calls DrawAt from the position plus marginx/marginy, passing edge1/edge2 when present. The chip items get Draw overrides along the same lines, so the pass rule matches.

I also want subclasses to be able to sit on other draw lists. DropImages and ReleaseChild currently post kbuttonlists::Leave directly, so I am routing them through a virtual LeaveWord, and I am declaring a matching JoinWord. SetImages still posts Join directly, so whether it and any subclass should use JoinWord still needs a look. The adopt-then-release-old logic moves out of SetImages into AdoptImages, so other setters can reuse it. It returns true when the item is already the images, and false with nothing changed when Adopt fails. Tests should check that translucent pictures skip pass 0, that an out-of-range state draws nothing, and that replacing images releases the old ones exactly once.